Files received into the incomplete-files folder are now meant to be private to their owner (0600 in a 0700 folder). When a finished file is stored in the receive folder, it must not keep that owner-only mode. It should get the ordinary mode the user's umask gives, so other programs and users can read it as usual.

Incomplete files are now being narrowed to the owner alone, and the folder they sit in to 0700. The postprocessor that moves a finished download into the receive folder probably renames it or copies it across file systems. Either way, CopyToNewFile copies the mode along, so the stored file would stay 0600. That is wrong for a finished document. I want it to look as if it had been freshly created there: 0666 masked by the process umask. GiveUsualMode does this by reading the mask from /proc/self/status instead of calling umask() twice, because umask() would change it for every thread in between. It falls back to 022 if the line is missing. The postprocessor has to call this after the move succeeds, for both the plain and the copying path. Whether its return value is acted on still needs a look.

The test should create a source file that is owner-only, run Empfange under two different umasks, 022 and 007, and check that the stored file's permission bits equal 0666 & ~mask exactly. Two masks matter because a single 022 could pass by accident if the code simply hardcoded 0644. Setting the source to owner_read|owner_write first shows the old mode is really discarded. The umask has to be restored right after each run so other tests are not affected.